When the program chooses the radius itself, the choice can change from one run to the next on the same input. It depends on how long reading took and how long the trial fits took on the wall clock. On a busy or slow machine the scan stops earlier and may settle on a different radius. The same model and inputs should always give the same radius, whatever the machine's load.

Today ReadStage records GetMillisecondTicks() before reading and hands that tick to ChooseRadiusStage. There, runSeconds is twice the elapsed read time, on the assumption that writing costs about as much as reading. Inside ValidatedRadius, each candidate's fits are timed with steady_clock and added to spent. The loop stops once spent exceeds BudgetRuns times (runSeconds + bestSeconds). Both sides of that comparison are measured wall time, so machine load moves the cut-off, and so does the radius picked. I could keep the timing and make the budget more generous, but any measured quantity still leaves the result nondeterministic. Both sides need to be estimates instead.

For the run part I'll use 1e-5 seconds per vertex of run.Reader->GetModelSize(), which stands for reading, moving and writing. The readStart plumbing then goes away. On the other side, each trial's cost is predicted before the fit from EstimateCost, using the factor seconds plus envelope and per-point terms, times the replica count. With a prediction in hand the check can run before the fit: skip a trial that would push past the budget, but only once a best radius exists, so at least one candidate is always tried. bestSeconds becomes the per-solve estimate. The header's runSeconds documentation needs rewording too. A test should run the choice twice, ideally with CPU load alongside, and assert the same radius each time.